You can run only one KiVoGUI at a time, even when the installs are in different folders. Starting a second install just brings up the first one's window. Each program folder should get its own instance, and a second start for the same folder should still hand over to the one already running. The person who started that second copy should also be told where the window went, because right now it simply shows nothing.

At present RunOn builds a default CInstanceChecker, so the guard is keyed only on the application name. Two installs in different folders therefore collide. When another instance answers, the second one calls BringOtherInstanceToFront, ignores what it returns, sets handedOver_ and exits without saying anything. Keying the guard on the program directory has to happen inside the checker, through its constructor and ServerPathFor, so the same folder reached by a link or with a trailing separator still hashes to the same socket. Here I only pass programDir through to it. I also keep the bool that BringOtherInstanceToFront returns and print a line to stderr saying the window was raised or that the other instance did not answer.

Every other caller of CInstanceChecker has to pass a directory now. The launch-command test that acts as a second front end will probably need the fixture's ProgramDir. Tests should cover two different folders running side by side, the same folder handing over to the first instance, and a stale socket being removed.